The entity sphere tree test file doesn't follow the project's formatting conventions, and the same drift shows up across the math, scene, model and world sources. Includes come in a different order from one file to the next. Const is written after the type in some places and before it in others. Trailing comments sit at uneven distances from their code. I'd like this file to follow one consistent style, matching the other files being brought into line, so a formatter run leaves it unchanged and future edits don't pick up unrelated whitespace noise. The tests should behave exactly as they do now.

Right now the test file opens with the header under test, "world/EntitySphereTree.h". After it comes gtest, then <list>, then "tests/world/SphereTreeTesting.h", each in its own block. The rest of the codebase is moving to one layout: standard headers first, then gtest, then project headers sorted by path. I can see the same reshuffle in the world test and in several math and scene headers. Under that layout the tree's header no longer leads. It goes at the end of the project group, after the testing helper, because "tests/" sorts before "world/". Putting the file's own header first is a common convention, but the target layout doesn't do it, and here consistency matters more.

The second issue is const placement. This file declares its ray direction as "Vec3 const alongX". Elsewhere the project is switching to the const-first form, so Plane::Distance and the Transform constructor take const Vec3&, GLCamera::GetGLTypeId returns const void*, and locals like quarterTurn become const float. I'll write "const Vec3 alongX" to match. This is purely a spelling change. The type is identical and the object code should be too.

The third issue is trailing comments. In the ray block and the segment block the comments are lined up, but three spaces past the longest statement. The convention elsewhere is two, which shows in the nodes comment in the model description. I'll keep the column alignment within each block and pull the column in so the longest line has exactly two spaces before its comment. The sweep test has a subtle case. The escort comment is currently padded to line up with the comment on the overlapped body. Those two lines aren't adjacent, though, because the escort's previousPosition assignment sits between them. A formatter that aligns only consecutive commented lines treats them as separate, so the escort comment drops to two spaces and the overlapped one stays as it is. I'd rather accept that than fight the tool with a manual exception.

I considered fixing only the include order, since that is the most visible inconsistency. I decided against it. Leaving east-const and the wide comment padding in place would mean the next formatter pass rewrites this file again, and that churn is exactly what I want to avoid. Changing to const-first only in the files I touch would also leave the codebase half one way and half the other, which is worse than either style alone. So this file gets all three adjustments together, alongside the matching edits in the other files.

Edge cases are few because nothing semantic moves. I need to make sure reordering the includes doesn't expose a hidden dependency. For example, the testing helper might rely on something the tree header used to pull in first. The header under test should still compile standalone, and the helper probably includes what it needs, but I'll build to confirm. The comments must keep their text exactly, because they document the case each ray and segment tests, and for the leading segments the expected value: 0.45, 0, 0, 1.

For verification I don't need a new test. What has to hold is that the existing tests in this file pass unchanged, with the same expected lists and sizes. That covers the ray expectations, the five segment values, the frustum and sphere queries, and the sweep's first-contact results. I'll also check that running the formatter over the file afterwards produces no further edits. That is the real goal, and the best proof the style now matches the rest of the project.